The alert poller's refresh interval cannot be configured today. Operators should be able to set, through the settings, how often active alerts are re-requested. A stored value that is too small must not make the program poll the service more often than it can usefully answer.

Today FrmMain::createAlerts fills AlertPollerConfig with the API URL, a UTC clock and the ZIP lookup, but leaves refreshSeconds at whatever the struct defaults to. I am adding a settings value, getAlertsRefreshSeconds, which is cached alongside showAlerts and defaults to 120. Its role is how often alerts are asked again between passes while any alert is in effect. createAlerts then hands that value to the poller.

I apply the lower bound here rather than inside the settings reader. The settings layer should report what is stored, and the reason for the floor belongs to polling: the service updates its answers only about every 10 seconds. So I take std::max with kLeastRefreshSeconds. That also covers a stored 0 or a negative number, which would otherwise mean tight polling. std::max probably needs <algorithm> included. A test should pin three things: the default of 120, that a small or zero stored value reaches the poller as 10, and that larger values pass through unchanged.